The accessibility audit only lists widgets by object name. Most applications leave their widgets unnamed, so their findings are useless or the widgets go unreported. Every interactive widget should be audited and listed by a readable place, such as its window's class and its position. A window that has nothing to audit should be reported as such, not as a clean pass.

Today StateAudit::auditWidget stamps every finding, gap and state strip with widget->objectName(). The header comment says it audits widgets that are "named". WcagAudit does the same in add and in textContrast. For an application that names nothing, the object field comes out empty. The new tests expect a row like "QWidget/QPushButton[1] \"Delete everything\"", so the name has to come from the widget's place under the page being audited. A shared helper, auditedWidgetName(widget, page), in the auditedwidgets header can build that name. Both auditors then produce the same string.

The helper needs the page, but the observer only learns about a tab through beginTab. So beginTab will take the page, and each auditor will remember it. StateAudit sets currentPage in beginPage. WcagAudit stores the page in beginTab, and for the title-bar audit it uses the bar itself as the page. I hold both in a QPointer, because the page can be destroyed between audits and a stale raw pointer would dangle. I compute the name once, before CheckHold and the state drive run. That keeps it stable across states, and the application's code can't rename things mid-audit. Any other StateObserver implementations probably need updating for the new signature too.

The tests should pin down three things. Unnamed widgets are audited and listed by place, with no clicks. Hiding everything should give a "Nothing audited" status instead of an empty clean result. The attach-shot path needs the same two checks.